A refresh that gets an error page or other junk instead of the events file currently overwrites the last good file. The user then sees a broken schedule and catalog until a later fetch succeeds. The launcher should keep the previous file and tell the user what the server replied, including for HTTP error replies.

Offering a self-update should only proceed for a plain version string. Launching the updater must work when the path contains blanks.

Refresh is also slow. Race servers are asked one by one, and the events and cache files are re-read for every lookup. It should be quicker.

Today `Refresh` passes `eventsFile` straight to `DownloadFile` as the target, so whatever arrives replaces the file in place. Afterwards it reads `Application/Version`. If that is empty, it shows `InvalidResponseMessage`, built from the head of the file it just wrote. Then it still runs `UpdateSeriesBanner`, and `LoadEvents` and `LoadCategory` read the broken file. The warning comes too late: the good copy is already gone. When `DownloadFile` returns false, `Refresh` itself says nothing about an HTTP error status.

My plan is to download into a separate name in the league folder, `kReceivedEventsFileName`, and check it for a Version first. Only then do I move it over `eventsFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. The received file is deleted when it lacks a Version or cannot be moved. If the move fails, I report it with the same "Failed to create file" wording the downloader uses. I'll put all of this in `FetchEventsFile`, which returns true only when a new file is in place. `Refresh` then skips the update offer and the banner without one and goes on with the last good file.

For HTTP errors, `DownloadFile` gains an `HttpErrorReply` out-parameter carrying the status and the start of the body. I report only when `status != 0`. Other failures are probably reported by the downloader itself, but that still needs a look. To word both cases alike, I split `InvalidResponseMessage` into a file-reading part and `InvalidResponseText`, which takes a string and cuts it to `kResponseHeadLength`. That keeps the zero-byte cut, the empty-response wording and the lower-casing in one place.

In `OfferUpdate`, the server version becomes part of the local update file's name, so a version with odd characters could put the download somewhere unexpected. I check `IsPlainVersionText` before `IsNewerVersion` and return `Done` otherwise. The update's command line starts with `localFile`, and that lies under the data folder, whose path holds blanks. Unquoted, the launch would start whatever lies at the first blank, so I wrap `localFile` in quotes.

For speed, server status queries stay overridable: if `hooks.query` is set, tests keep using it. Otherwise the context gets `askAll = AskServersAtOnce` plus a `keepReply` that calls `StoreStatusReply`, which the status code now exposes. That way silent servers cost one shared wait instead of one wait each. Separately, I load the events file and the cache once as `IniDocument` and pass them to `LoadEvents` and to every `LoadCategory` call in `kLoadOrder`. The content loader gets matching overloads. I still need to confirm that `LoadEvents` and `LoadCategory` have `IniDocument` overloads that behave like the path versions. The document must be loaded after a possible move, so it sees the new file.

Tests should cover these cases:
- An error page or Version-less reply leaves the old events file byte-identical, with no received file left behind.
- A non-zero HTTP status shows text built from its body.
- A version containing path characters returns `Done` without downloading.
- The updater command line begins with a quoted path.
- A supplied `hooks.query` is still what gets called.
- Catalog results match loading by path.